Creating a COM object while naming an interface it does not support, or one never declared, should fail cleanly. The script needs a clear status and the underlying HRESULT in the error text, and no half-made object should stay counted.

In the shell-link test, a failing method call already reports status 1006, and COMCOUNT reads "2" afterwards. What COMCREATE does when the requested interface is wrong is probably not pinned down. If the class lacks the interface, QueryInterface returns E_NOINTERFACE, and that has to reach the script the same way other COM failures do: status 1006 with the HRESULT 0x80004002 in the error text. A name that was never declared is a different mistake. It belongs to the script, not COM, so it should get its own status, 1005, and ideally be rejected before any object is created. I still need to check that the create path releases the instance on failure and never stores it in slot 5.

The test declares kCounterC so that ICounter is a known interface the shell link class does not implement. It asks for ICounter and expects 1006 with the hex code in Error(). It then asks for the undeclared IShellLinkW and expects 1005. Last, it checks that COMCOUNT still reads "2", which shows neither failed attempt leaks or registers an object.